Today the scanner reads compressed files, archives and mail stores only as raw bytes. URLs and addresses inside a zipped or tarred file, or inside the messages of an mbox file or a Maildir folder, go unfound. Users want opt-in reading of archive members and mailbox messages.

ScanJob today carries the file mask, the large-file limit, the document kinds and the PDF mode. ScanInputs, the raw request that BuildScanJob turns into a job, carries the same settings plus the scheme switches. Nothing in either says whether to open archives or split mailboxes, so the collector has nothing to test. I add two booleans to each struct. Both default to false, so existing callers and jobs behave as before unless they opt in. I keep them separate from DocumentKinds because neither is a document kind with its own reader and usability check. An archive can hold any member, and a mailbox is many messages.

For the flags to reach the collector, the command-line Finish function has to copy them into ScanInputs, and BuildScanJob has to pass them on unchanged. Tests should pin that each option sets only its own flag, and that the flags survive BuildScanJob. They should also check that with both flags off, archive and mbox files are still scanned as before.